The embedded browser control shows the arrow cursor everywhere. Hovering a link or a button styled with CSS `cursor: pointer` should show the hand, and a text field should show the I-beam. Pages should feel native, and hosts need a way to query which cursor to show.

Today the engine tracks the hovered element in `interaction_.hover` and computes each element's CSS `cursor`, but nothing turns that into a system cursor, and the host control never handles WM_SETCURSOR. I want an exported entry point that returns an IDC_* id as an int. The host can then call LoadCursorW(NULL, MAKEINTRESOURCEW(id)) itself. This keeps HCURSOR handles out of the ABI and stays valid across the DLL boundary. The host resolves it with GetProcAddress as an optional symbol rather than adding it to the required binding table, so an older engine without the export still loads and leaves the arrow.

The export follows the other API functions. It wraps the call in Guard, falls back to IDC_ARROW for a null view or on failure, and delegates to WebView::CursorId. CursorId handles an out-of-range or non-element hover, known CSS names, "auto" on enabled text fields, and anchors with href up the parent chain. The control needs the set-cursor flag and a kSetCursor branch. A test moves the mouse over a `cursor: pointer` button and expects IDC_HAND, then moves to an empty corner and expects the arrow.